Today the settings that decide how driver installation runs with elevated privileges can be overridden from environment variables: the privilege runner, the udevadm program, the driver target folder and the udev rules folder. A process that installs system drivers should not let its caller's environment redirect these. They should always resolve to fixed built-in values, whatever the environment holds.

HostConfiguration gives the installer its privileged settings through PrivilegeRunner, UdevAdmProgram, DriverTargetFolder and UdevRulesFolder. Right now it probably fills them when Reset runs by reading variables named TILSO_PRIV_RUNNER, TILSO_UDEVADM, TILSO_DRIVER_TARGET and TILSO_UDEV_RULES_DIR. That lets anyone who starts the tool choose which helper runs with elevated rights and where driver files and rules are written. The defaults I want are an empty privilege runner, plain "udevadm", "/usr/local/lib/tilso/extensions" and "/etc/udev/rules.d". The existing tests likely use these variables to point installs at a scratch folder. Those tests need another way to redirect, such as an explicit setter or a constructor argument on HostConfiguration. Which one depends on how they set things up now, so I still need to look at them. I won't keep a debug-only environment path, because that would still leave the override reachable.

The test should set all four variables to a path inside the scratch folder and then call Reset. It should unset the variables straight after Reset. That means only a read made during Reset could leak the scratch path, and it keeps later tests clean. Then it checks that each accessor returns its fixed default. If any variable were still read at Reset, the scratch path would leak through and the comparison would fail.